Two source files each keep their own private copy of the same helper for looking up register entries by label. It tries an exact match first and then a match that ignores the version byte. The copies carry different names and could drift apart. There should be one shared definition, with its lifetime requirement written down.

Right now one file has `EntriesByLabel` in an anonymous area near `parseInteger`. The register selection code in namespace Registers has an identical class called `ByLabel`. Both build two `std::map<Label, const Entry*>`, one keyed by the full UL and one keyed by `withoutVersion()`, and `find` tries them in that order. They hold pointers into the entry vector, so the vector has to outlive the lookup. Neither copy says so. I'm moving one definition into the header that declares `SelectedSet` and `Selection`, under the name `EntriesByLabel`. Both users can already reach that header, so I don't need a new file just for it.

Both local copies go away. `ancestry` and `selectEntries` switch to `EntriesByLabel<GroupEntry>` and `EntriesByLabel<ElementEntry>`. The header probably needs `<map>` and `<vector>`, which I still need to check. The behaviour is unchanged. Because `emplace` keeps the first entry, two entries that differ only in version resolve loosely to the earlier one, same as now. A test should check that an exact version match wins over a loose one, that a UL differing only in version still finds its entry, and that an unknown label gives null.